The test log capture helper is heavier than the tests need. Its behaviour is split away from its declaration, each record carries a source line number that ties tests to exact source positions, and nothing shown guards against the adaptor logging from another thread while a test reads. I want a small, self-contained capture that records level, source and message, is safe under concurrent logging, and no longer exposes line numbers.

Today LogCapture only declares its constructor, destructor, Records, Messages and Clear in this header, and CapturedRecord has a `line` field that tests compare against. I want the whole helper defined inline. The constructor saves the current ko_libos_log_debug_ex into m_previous, clears old records and installs a static Capture hook. The destructor puts the saved hook back. A static function is needed because the hook is a plain function pointer, so the records must live in static storage. I hold them in a static inline vector guarded by a static inline mutex, since the adaptor may log from worker threads while the test thread reads. Records returns a copy taken under the lock, and Messages builds on it.

Capture ignores the line and the variadic arguments and stores the format text as the message. A null source or format becomes an empty string. Because the storage is shared, two nested captures would see the same records. That is acceptable when each test uses one at a time. The out-of-line definitions probably need removing wherever they live. Any test still reading `line` must drop that check. Tests should pin down the exact message, the level and the source, and check that successful calls log nothing.